The runway-winds code for `airport --runway` lives under the airportCommand namespace, and the info command reaches into it for its runway-only view. That couples the two commands. Runway winds should be a shared piece that both can use on equal terms, with no change in output.

Right now the runway-winds source includes airportCommand.h and infoCommandParts.h. It defines airportCommand::PrintRunwayWinds, and it also defines infoCommand::PrintRunwayOnly, which gathers the airport's "runways" array through JsonUtil::Member and forwards it with run.runwayFilter. So an info-command function sits in an airport-command file. The runway logic can only be reached through the airportCommand header. I want the winds code in its own RunwayWinds namespace and header, included by both callers.

PrintRunwayOnly belongs with the rest of infoCommand. I'll move it into the info command's parts file, keep its body, and have it call RunwayWinds::PrintRunwayWinds. A missing or non-array "runways" still gives an empty vector, as before. The moved file needs ParsedCommand.h now in place of infoCommandParts.h. Anything else that calls airportCommand::PrintRunwayWinds probably needs its namespace updated too. The existing runway test should just switch to the new header. Its assertions should keep pinning the printed output, so the move is shown to change no behaviour.